The projectile and beam simulation still reaches straight into the renderer. It spawns and tweaks particle systems through the scene's particle manager, it tests visibility against the view frustum, and it owns and loads the beam billboard sprites along with their texture paths. Because of this, the world code cannot be built or run without graphics: a headless or server-side simulation would need the render headers and a device. The wanted outcome is a projectile system that keeps the same gameplay behaviour (trails, impacts, muzzle sprays, plasma bursts, explosion sounds) while depending on no render types, with drawing concerns left to the drawing side.

Right now this file includes GraphicsDevice, ParticleManager, ParticleSystem, Sprite and ViewFrustum. SpawnAt calls TheScene.particles->SpawnSystem and sets the offset along with PARTICLE_OFFSET_ORIGIN and PARTICLE_TIMED. Clear and EndBeam call Stop() on the trails, impacts and muzzles. UpdateProjectiles and UpdateBeams write offset and direction fields directly. When a projectile expires, its trail gets PARTICLE_EMIT_OFF | PARTICLE_FINISHED and is then nulled. HitTest spawns "plasmaburst" and sets its owner by hand. A local InView asks Frustum->ClassifyBox before Burst plays "explo". The class also holds beamSprites, BEAM_TEXTURE_PATHS and LoadBeamSprites, and the destructor deletes the sprites.

The world already has an effects layer. StartEffect, StopEffect and the related calls now go through a hook table whose default answers do nothing and return null, which is exactly what a world with no screen needs. So I will route every particle touch in this file through that layer and stop reaching into ParticleSystem fields. SpawnAt becomes StartEffect with no owner and EFFECT_ONCE. StartEffect marks a system with no owner as offset-origin, so that matches the flags set today. The expired trail becomes FadeEffect, which matches the emit-off-and-finish pattern. The acid muzzle branch in EndBeam likewise becomes FadeEffect, and every other muzzle is stopped. The per-frame offset and direction writes become MoveEffect and AimEffect. The plasma burst becomes StopEffect on secondEffect followed by StartEffect with the entity as owner. This drops the explicit TheScene.particles guard, which is fine because a hook with no particles just returns null. InView goes away in favour of IsSeenOnScreen with the same 3.5 half-size. I still need to confirm that the render-side hook treats a missing frustum the same way InView did: today InView returns false with no Frustum, while EventManager::WarpOut treated no frustum as seen. Those two differ, and the hook can only match one of them.

I prefer this to just hiding the headers behind forward declarations. The members would still poke ParticleSystem internals, and the simulation would still need a real implementation to link. The hook table gives me a no-op default for free.

The beam sprites move out of the class entirely. The drawing file gets its own static sprite array and loads them lazily in DrawBeams when any beam exists, with a release function for teardown. That means LoadResources no longer calls LoadBeamSprites and the destructor no longer deletes sprites. I need to check the header: drop beamSprites, BEAM_TEXTURES, BEAM_TEXTURE_PATHS and LoadBeamSprites. Whoever shuts the renderer down must now call the release function, or the sprites will leak, and that caller still needs a look.

Edge cases to watch. StopEffect and FadeEffect null the pointer themselves, so EndBeam no longer needs to reset impact and muzzle. MoveEffect and AimEffect are given possibly null handles, so the hooks must tolerate null. The `if (beam->muzzle)` guard stays anyway, because MuzzlePoint is worth skipping.

A test should pin down three things. First, with the default hooks, firing, expiring and clearing projectiles and beams must work with no graphics device and leave every handle null. Second, Burst must not play "explo" when nothing is on screen. Third, with a recording hook installed, an expiring trail must be faded rather than stopped, an acid muzzle must be faded while the others are stopped, and a plasma hit on a mechanical entity must stop the old secondEffect before starting "plasmaburst" owned by that entity.